Relocating a library copied from another computer is slower than it needs to be. Catalogues list each file with its picture and its thumbnail, and these sit in different directories. The lookup that remembers the last directory checked keeps missing because the two directories alternate. Repeated alternating lookups should be answered without going back to the cache or the file system.

Today `directoryExists` keeps one `LastAnswer` for each side, one for the paths as named and one for the local folder. If the directory asked for equals the remembered one, it returns the remembered answer. Otherwise it overwrites that slot, checks `_directories`, and calls `FileSystem::isDirectory` only on a miss. The catalogue asks for a picture's directory and then its thumbnail's directory, over and over. So the single slot is replaced on every call and never hits. Each call then builds a QString from the view and does a hash lookup, which the shortcut was meant to avoid.

I'll widen the memory to two slots in a small fixed `std::array` with a round-robin index. The search walks both slots, and a miss replaces the older one. I'm choosing this over widening the hash or adding an LRU because two slots match the access pattern and keep the check cheap. Null directories never match, so empty slots are skipped. The header gains `<array>` and a new struct for the two members. A test should alternate two directories and check that `isDirectory` runs once per directory. It should also check that a third directory pushes out the older of the two.